Table cells can only show values that the table paints itself. There is no way to put a live component, such as a button, checkbox or text field, into a cell, a row or a column and have it track its cell as the table scrolls, changes structure or redisplays. We want component cells. They should be settable from code and from the converter's list properties. They should be placed and painted with the cell and hidden when the cell leaves the view. Events the component leaves unhandled must not be treated as presses on the cell underneath.

Today the base Table guards property stores with its own mutex only, through host::Lock on mutex() in store(). The view's scroll, reveal and Clip paint paths do the same. Component cells change that. Painting a cell now places a child component, and moving or showing a child touches the component tree. So every path that can repaint has to hold the tree lock before the table's lock. That covers store(), since its flags can trigger a repaint, along with scrolling and Clip::paint/scroll. Taking only the table mutex and then locking the tree from inside paint would invert the order against other tree operations and probably deadlock. That is why I am switching these guards to ombu::TreeLock rather than adding a second lock deeper down.

In the base class I add two virtual hooks with no-op defaults, so plain tables keep today's behaviour. drawComponent gets the Graphics, the Clip, the cell and its bounds, and returns true when it painted a component. componentsMoved runs after the view scrolls or changes, and its flag says whether the cell contents may have changed too. Table.h only forward-declares Clip, to avoid a header cycle. The NxTable subclass overrides these and keeps the component series. Tests should cover a component following its cell on scroll and hiding when scrolled out. They should also cover redisplay after a row or column change, a component set elsewhere moving rather than duplicating, and no deadlock when a property store repaints.